In the previous-orders tab, the right-click item "Tüm Siparişler" is greyed out because no window exists for it. Users who want every order line of the current account across all stocks have nowhere to see them. When chosen, the item should open a list of all the account's order lines. Its footer should give the line count and the totals of quantity and remaining quantity. Columns should suit the user's kind. Amounts and dates should show in full on a 1366 px screen. If the server call fails, the list should stay empty and show the server's reason.

Today `OncekiSiparisler::menuKur` creates the `T1` action disabled. Clicking it only calls an optional `std::function<void()>`. `setTumSiparisleriGoster` enables the item only when a callback is supplied, and it seems nothing supplies a useful one. So the item is a placeholder: nothing behind it fetches or shows order lines. The stock list's "Siparişleri Göster" has the same problem, and its menu test still expects that item to be disabled.

Both items need the same thing: a dialog that loads an account's order lines and shows them in a grid. The only difference is whether the lines are filtered to one stock. I am building one dialog class that takes a stock number. Here, `T1Click` opens it with 0, meaning every stock. The stock list will pass the focused stock. It reuses the balance-line columns from the order-document pieces and has footer summaries: a count on `VERILISTARIHI` and sums on `MIKTAR` and `KALAN`. The user-kind rules live in the dialog. Kinds 1 and 2, the representatives, get the `ELDEKI` column. Kind 3 loses `DURUM`. The server method is `TumSiparislerVer`.

To keep the code testable, I am replacing the bare callback with a "gosterici" taking the finished dialog. It defaults to a function that runs the dialog modally. A test can swap in its own gosterici to inspect the window without blocking in `exec`. The same pattern already exists here for the detail and balance windows. The menu item no longer needs enabling logic, so it is always live. A public `T1Click` lets a test call it directly as well as through the action.

A few edge cases matter. The fetch runs in the background, so the test must wait until the window stops working before reading the grid. It uses `QTest::qWaitFor`, which means the test file needs `<QTest>` as well as the dialog's header. A failing call must leave zero rows and produce exactly one message. The footer totals must match what the database holds, formatted with `ParaBicimi`. The account is not always the user's own, since a representative works for a customer. The test therefore resolves the account by query: the lowest `CARINO` whose `SATICINO` is 1.

The test will loop over three users: an ordinary dealer, a dealer of kind 3, and a representative. For each, it triggers `T1` and checks several things. The dialog must have received stock number 0. The row count must equal the count of `SIPARISSATIRLARI` joined to `SIPARISLER` for that `CARINO`, and be non-zero. The `MIKTAR` and `KALAN` footers must equal the formatted totals. `ELDEKI` and `DURUM` visibility must match the user's kind. After the window is resized to 1266 by 618 and shown, the grid must report no cut cells. No message may appear.

Then I will make the server fail `TumSiparislerVer` and call `T1Click`. I expect an empty grid and the single message "TumSiparislerVer bilerek hata verdi". I will clear the fault afterwards so later tests are not affected. The stock-list test needs matching updates: `S3` should no longer be asserted disabled, and a new case should check that it opens the dialog for the focused stock's number.